When the table page is scrolled to its very end and its height then changes, the view no longer stays at the bottom. This happens when column sizes arrive and resize the header or rows, or when spacers are recomputed as rows are drawn. A reader who is following the end of a growing table loses their place. The view should stay pinned to the end whenever it was there before the page's height changed.

Today `applySizes` injects the size stylesheet, re-measures with `measure()` and resets the spacers. `update()` works out the visible range from `scrollY`, `innerHeight`, `V.y0` and `V.P`, draws rows and calls `spacers()`. Neither looks at where the scroll position was. If the user was at the bottom and the document grows, the browser keeps the old `scrollY`, and the end drifts out of view. If the document shrinks, the clamped position may no longer be the real end either. I want both paths to note beforehand whether the view was at the end, and to scroll back to `scrollHeight` if it no longer is.

"At the end" means `scrollY + innerHeight >= scrollHeight - 1`. The one-pixel slack absorbs fractional rounding. I also require `scrollY > 0`, so that a page too short to scroll, or one still at the top, does not count as pinned. Without that, a freshly loaded page that fits on screen would get yanked downward as it grows.

After `applySizes` restores the end, the visible rows have changed, so it must call `update()` to draw them. `update()` itself keeps the end as well, because its spacer changes can move the height too.

A test should load a long table and scroll to the bottom. It should then trigger a size change or a tail append and check that the last row is still in view, and that a view in the middle of the page is not moved.